The long-run analysis from a start state does not work on the chain the solver itself would receive. After translating the model, it reads the chain back from the mtx file on disk, so the absorption probably sees rates as the text carries them rather than as built. With double precision requested, those rates may not be exact, and the file is parsed a second time for nothing. The long run should analyse the same chain a solve would get, with exact rates. Its memory should also be released on every path, including when an error is thrown.

Right now `longRun` calls `translateModel` with `absorbingRows` set, finds the start row, and then builds a local `MATRIX`. It sets `chain.options` from the request and fills the matrix with `read_mtx` on the stem's mtx file before running `absorption`. `free_matrix` is called at the end of `longRun`, so an exception thrown between the read and that call would probably leak the matrix. The bigger issue is that the chain comes from re-parsing text. The header for the new `translateModel` overload says the chain handed over is built during the same walk that writes the mtx file, with rates exact under `request.options.doublePrecision`. That is the chain a solve receives, and the round trip through the file may not reproduce it.

So I'll call the three-argument `translateModel(modelPath, translate, chain)` and drop `read_mtx` and its include. `absorption` then runs directly on the handed-over matrix. The rc chain gets simpler because there is no read step that can fail; an out-of-memory failure while building now surfaces as the translation's solver code 12. I'll own the `MATRIX` in `solveFrom` and call `free_matrix` after the try/catch, so every exit releases it, thrown or not. I need to check that `free_matrix` on a default-constructed, never-filled `MATRIX` is harmless, since translation can fail before anything is built. I also need to check that the kept chain carries `request.options` the way the old explicit assignment did. The transient analysis gets the same treatment, which keeps the two analyses consistent.

A test should pin down that the long-run pbt still matches a reference at full precision on a chain whose rates need 17 digits. It should also cover failed translations and unknown start states, which must return cleanly without touching or leaking the matrix.